Preparing a pairing run does more work than it needs to. Every selected wrestler's numbers are parsed twice from the same text, once as a 32-bit value for display and once as a 64-bit value for the fit. Each club name is copied into a fresh string just to assign club ids. The selected and fit lists grow one push at a time. For large rosters this adds parsing, allocation and reallocation for no gain. Make preparation cheaper while keeping the results identical: the same shown and measured values, the same club ids in the same order, and the same error message for an unreadable number.

Today ReadNumber calls text::ReadFloat and text::ReadDouble on the same value and fails through Unreadable if either one rejects it. I want a single parse that gives both the shown float and the exact double. The shared header pairing/measure_text.h already provides ReadMeasure, which returns an optional Measure with Shown and Exact. Routing through it keeps the two widths in agreement about what counts as readable. The one edge to watch is whether ReadMeasure's Shown equals what ReadFloat would give, since rounding a double to float can differ from parsing the text directly as a float. That equality probably needs a look inside ReadMeasure.

In PreparePairingRun, club_ids is keyed by std::string, and each row builds a std::string from p.Club.WithoutBlanks(). The roster is passed by const reference and outlives the preparation, so keying the map on std::string_view avoids the copy. This only holds if WithoutBlanks returns a view into the participant's own storage and not a temporary. I need to confirm that before relying on it, because a dangling key would quietly break the emplace lookup. The ids still come from club_ids.size() at first sight, so they are assigned in the same order as before.

I also count the selected entries with IsSelectedEntry over roster.Entries and reserve SelectedList and FitList to that count. This assumes DisplayOrder covers the same entries. If it didn't, the reserve would just be a loose hint, with no harm to correctness. Tests should pin the shown and measured values for a few tricky decimal texts, the unreadable-number message, and that clubs with the same name but different blanks get the same id.